When an application event handler raises while the grid rebuilds its rows, the grid is left broken. If a deletion handler throws while surplus rows are freed during a cursor sync, no row gets focused. If a dataset event throws while a partial buffer is being read, the table stays on whatever record the read had reached rather than where the user was. The grid also cannot tell whether the run of rows it holds is still usable. The grid should come out of a failed rebuild with its focus, table position and loaded run consistent, the same as after a rebuild that succeeds.

In SyncCursorNodes the record row is focused only on the last line inside the update scope, after surplus rows are freed one by one from the end. A deletion handler that raises while a row is freed skips that line, so the grid keeps rows but no focused record row. The clamp to `GetCount() - 1` also has an empty range when the grid has no rows left. I'll move the focusing into a scope exit that runs on both paths and only when `GetCount() > 0`. I'll free the surplus rows through `TvxTreeListNode::FreeEach` with a callback that returns the last item while the count is above `wanted`, instead of the bare `Free()` loop.

LoadPartialBuffer is worse. Its local Finish struct does re-enable controls, end the update and drop `partialLoadLock_` and `loadingNodes_` during unwinding. The return to the saved bookmark, and the Prior/Next that restore Bof and Eof, sit at the very end of the function, so an exception leaves the table wherever the read stopped. It also cancels an edit only when `DataSetEditing()` is true, and it duplicates logic the cursor's table walk already has. I'll use `TvxDBGridCursor::TTableWalk` with the Load kind. The walk disables controls, cancels edit, insert or set-key state, and records the bookmark and the Bof and Eof flags. On the way out it goes back to them, exceptions included. The range selection should take its current bookmark from `walk.Start()` rather than reading it again. The update becomes a `TUpdateScope`. The walk also feeds the cursor's "strayed" tracking, so a failed restore gets caught up later instead of being lost. `Leave` holds off catching up while `loadingNodes_` is set.

The order of teardown matters. The finish scope exit is declared first so it runs last. By then the walk has put the table back and the update has ended. It decrements the lock, clears `loadingNodes_` and then reports to `ReloadEnded`. That function has to take the exception depth captured at entry with `std::uncaught_exceptions()` and a completeness flag. Capturing the depth at entry, not comparing with zero, keeps a load that runs during some outer unwinding from being taken for a failed one.

Completeness depends on direction. Reading on at either end (Direction 1 or 2) leaves a usable run of records however it ends, as long as no rows are owed (`rowsOwed_`). So that flag is set before any work. A run read anew is only complete if the body reaches its end, so that path sets the flag as its last statement. ReloadEnded's signature and callers still need a look. The same scope-exit pattern is being applied to grouping, selection and the cursor's focus helper.

Tests should use a dataset whose events raise. One raises during a partial load in each direction. The test checks that the table is back on its starting record with Bof and Eof as before, that `partialLoadLock_` and `loadingNodes_` are reset, and that completeness is reported per direction. Another test raises from a deletion handler during SyncCursorNodes and checks that a row is still focused. A third shrinks the grid to zero rows and checks that nothing tries to focus a missing row.